The forcing tab builds two storm sections for the runoff module, one under "Lluvia extrema" and one under "Evento de Lluvia", and each has a time-step field, a step-count list, a panel for editing one hyetograph step and a "Calcular usando Zumbrel" button. The two are built by nearly identical copy-pasted code, so a fix to one can easily miss the other. I want a single way of building a storm section that both groups use. Every widget must keep its object name, label, order and place, because other code and the tests find these widgets by name.

Right now ConstruirForzantes builds each storm section inline. For the extreme-rain group it creates euPth2 with CrearCampo, the list cbCph3 with label lblCph3, then opens a panel pHt2 through hoja.Panel holding cbPhn3 and euCll2. It closes that panel with Grupo(), adds it to the group with Linea and appends btUsarZumbrel. The event group repeats the same steps with euPth3, cbCph4, pHt3, cbPhn4, euCll3 and btUsarZumbrel2. Only the names differ, and the labels are the same text.

The naming is regular but not uniform, and that is the part I have to get exactly right. Fields and the panel carry the storm index itself (euPth2, euCll2, pHt2), while the two lists carry the index plus one (cbCph3, cbPhn3). It is unclear why the lists are offset, but those names are what the rest of the window and the tests look up, so I keep the offset exactly. The buttons break the pattern entirely: the first is btUsarZumbrel with no digit and the second is btUsarZumbrel2. A formula cannot produce those, so I choose the button name by comparing the index to 2.

I will write a local lambda, tormenta, that takes the group's TFormulario and the index and returns a small aggregate. That aggregate holds the step field, the count list, the step-number list, the rain field, the panel widget and the button. The caller then assigns each piece to the existing members, so the header and every use of euPth2, cbCph3, pHt2 and the rest stay untouched. A member function would have to declare the struct in the header and reach hoja some other way. A lambda captures hoja by reference and keeps the helper next to its only two callers. I prefer this to looping over a table of both sections. Each group still has its own radio buttons before the storm section and its own fields after it (euCe, then euVp and euCp), so the two calls must sit inside their own groups anyway.

One detail needs care. CrearCampo takes a const char*, while the list and panel names are QStrings. I build each name with a small formatter and convert the two field names to Latin-1. The resulting QByteArray must live in a named local for the whole lambda body, so that constData() never points into a temporary that has already been destroyed. The order of construction also matters. The panel has to be opened after the count list and closed with Grupo() before it goes into Linea, and the button comes after the panel. Within each section I keep the steps in the same order as the inline code does today, so the layout and tab order do not change.

Nothing outside this function should need to change. The members keep their names and types. euCe, euVp and euCp are still created after the storm section of their group, exactly as before. The event-handling code that shows or hides pHt2 and pHt3 and wires the Zumbrel buttons probably keeps working unchanged, because it sees the same widgets under the same names, but it is worth a quick look.

A test should check that after the page is built, every expected object name exists and resolves to the right kind of widget. That means euPth2 and euPth3, cbCph3, cbCph4, cbPhn3 and cbPhn4, euCll2 and euCll3, pHt2 and pHt3, and btUsarZumbrel and btUsarZumbrel2. The test should also check that each panel sits inside its own group, next to that group's button. Any existing tests that choose the extreme-rain or event options and look these widgets up by name should keep passing with no edits.